When the selection changes, the transform panel writes the previous instance's scale back to the view. It currently writes the rounded, clamped values the scale fields display, not the instance's real scale. A drag past 100 or below 0.01, or any extra precision, is silently lost. The panel should write back the scale it last received or had edited.

Right now slot_EmitScaleValue reads the scale back out of the fields with ExportGroupData(Group_Scale, …) and sends that. The fields round to two decimals and clamp to 0.01 .. 100. The view keeps whatever it is sent as the instance's scale. So a value like 0.001, 0.4812 or 250 comes back as 0.01, 0.48 or 100 as soon as the selection moves. The panel already holds m_fLastValues, which is laid out in groups of three, so the scale lives at offset 3 * Group_Scale. I'd rather send from there than widen the fields. The display limits are a deliberate UI choice, and the stored value is the one that is right.

This only works if m_fLastValues is updated both when a selection arrives and when the user edits a field. I still need to check both paths. A test should select an instance whose scale is outside what the fields can show, confirm the fields read 0.01, 0.48 and 100, then change the selection. It should then check that exactly one scale record goes back, with id 10 and the unrounded 0.001, 0.4812 and 250.